The test helper that describes a fake SdI receipt (kind, invoice file, message id, errors and so on) has a name suggesting a specification rather than the receipt's contents. Tests read poorly as a result. The helper and its uses should be renamed to say what it holds, with no change in behaviour.

Today the receipt tests build a `ReceiptSpec`, fill in fields such as `kind`, `invoiceFile`, `messageId`, `errors`, `description` and `outcome`, then pass it to `receiptXml` and its `invoiceFile` and `kind` to `receiptName`. The word "spec" is ambiguous next to `schemaErrorsAgainst` and the receipts schema: it reads like a schema or test specification, when it is really the data the receipt carries. I am renaming the type to `ReceiptContent` and the local variables from `spec` to `content`. A purely textual swap keeps every field and call unchanged, so no test logic moves.

The declaration in the shared `einvoice_test` helper must be renamed together with every user. That covers the batch, window, store, export, reading and signed-receipt tests, including the `std::function` and lambda parameter types in the reading table. The longer names push a few lines past the formatter's width. So I rewrap the two-error initializer and the `out.open`/`out.write` condition. Nothing new needs pinning down: the existing tests compiling and passing unchanged is the check.